Three things go wrong in the main window. A writer killed after writing but before its rename leaves a partial temporary file beside its target, for example in the Data folder. Nothing removes it on the next start, so these files pile up. While a day is loading, importing or fetching, the load pumps events. In that time the next-race button, the input button and menu commands that read the day can still act on a half-filled day. The batch load through today also fails to turn on the automatic odds. This is because the checks after each load do not see the day that was just loaded.

Today the atomic writer puts data in a temporary file and then renames it. If the process dies in between, the temporary file stays. The start-up does not clear these files, so a dead writer's partial odds file beside a day such as 2026年11月28日.jvO6 is still there on every later start. The other pieces come together for this: a stale-file sweep in the file layer and a start-up step that runs it over each folder the program writes. The main form's start has to call that step. My main-form test writes a leftover whose name carries this process's own pid with a "-7" suffix, calls Start(), and expects the file to be gone. The file-layer test treats this process's own leftover as stale and keeps a file named for the parent pid. So a leftover from the starting process's own pid counts as removable, probably because none of this process's writers can be mid-write at start. I will check that the sweep really runs before anything else writes in the start.

The second problem is reentrancy. A load fills the day while it pumps events, and so do an import and a fetch. The handlers for NextRaceBtn, HdInputBtn and the K1 and N18 actions do not look at the busy flags, so a click during a load can move gCurRace, change the DatList row or open a modal over data that is not finished. I would rather have each of these commands return early when the day's loadBusy or the form's importBusy or fetchBusy is set. Disabling the widgets would be the alternative, but the actions can still be triggered, and a guard in the handlers covers every path. A guarded command should do nothing quietly: no modal and no notifier message, because the user only clicked at a bad moment.

The test sets each flag alone in turn and fires all four commands. Afterwards gCurRace and the DatList row are still 0, no modal has opened, and the notifier is empty. Then it clears the flags and shows that the same commands work again: NextRaceBtn advances the race and K1 opens one modal. That last part matters, because it proves the guard is not stuck on.

The third problem is order. The batch load (DirectReadBtnClick) loads a day and then runs the checks that arm the automatic odds. Those checks read the selected date, and the batch load selects the day only after loading it, or does not select it at all. So when today's day is loaded, the checks see another date and never arm the odds. The fix is to select each day in DateCombo before loading it. At 9:00 on 2026-11-28 with the sample data, the test expects no notifier message, AutoOzCheck checked, Timer1 active, and the combo's text equal to the loaded dayStem.

Edge cases: a busy flag must not block commands after the load ends, and the sweep must leave files that only look like temporary ones. The zip extractor's and a user's files stay, as the file-layer and start-up tests cover.